The application has no way to export or import localities and specimens as CSV tables, and no way to restore a backup generation. These should be reachable from the menu, so that data can move in and out in bulk and an earlier state can be put back. Lists and search results must stay correct afterwards.

The file with kAllDialogs lists every DialogKind, probably so tests can iterate over all of them and check names and outcomes. Once the enum gains CsvExport, CsvImport and Backups, this table has to include them. Otherwise any test that sweeps every dialog silently skips the new kinds. The FakeHost's dialogName already maps them to "CSV-Export", "CSV-Import" and "Sicherungen", and kAvailableDialogs lists them too. Adding them to this table keeps everything consistent. PrintJob is unaffected, so kAllJobs stays as it is.

I extend the array rather than derive it from the enum, because the existing style is an explicit list. Tests should then pin down three things. Every dialog kind, including the new ones, has a readable name. Export only logs the dialog. Import refreshes only the list of the imported table's view. A restore clears both result sets and, when the Fundort or Stufen view is shown, returns to the mineral view.